The sources no longer match the project's formatter output. Long calls, conditions and trailing-comment columns are laid out by hand, so running the formatter produces noise unrelated to any change. The code should be brought to the formatter's layout, with no change in behaviour.

In struct Fonts, the trailing comments on compact_waiting, generation, max_texture_size and last_typing are aligned to the same wide column as the lines above them. The compact_waiting comment is long, and at that column its line probably runs past the column limit. The formatter then probably narrows the spacing for that run and aligns its four comments together, while scope_sizes, dirty and incomplete keep their wider column. I accept that split rather than rewording or wrapping a comment by hand: the point is that the formatter's output becomes the stable layout.

In this struct only whitespace moves. No member, default value (generation 0, max_texture_size 16384, last_typing -1e9) or comment text changes. The same formatting pass also touches the other sources: long lines get broken and the lambdas passed to translate get re-wrapped. Any logic change made alongside it should be reviewed separately. The check is that a build still succeeds and a second formatter run leaves the file unchanged.